The install test only covers what the package installs today: the Polish program, the simulator, one menu entry, and their man pages. The package is about to ship more. There will be an English launcher with its own menu entry and a man page that points at the main one. There will also be a command-line humidity calculator with its own man page. The install test should expect exactly these files. It should check that each menu entry starts its own program, and that the metainfo lists both entries with the Polish one first, so a broken or missing install is caught.

The install test keeps a list of expected files under /usr, each tagged with a Kind that decides how installedFile checks it. There are kinds for programs, PNG and SVG icons, man pages and plain text. A ManPage is checked by decompressing it and looking for a .TH header naming the program. Today the list has bin/hmx700, bin/hmx700-sim, one desktop file, the metainfo, the icon, two man pages and the doc files. installsExactlyTheExpectedFiles presumably fails on anything extra, so the new binaries and pages must be listed or the test breaks as soon as they are installed.

The English launcher does not need a separate manual. Its page should be a link to hmx700.1.gz, and a link cannot pass the ManPage check as it stands: what that check does with a symlink depends on how the page is read, and the .TH header would name HMX700 anyway. So I am adding a ManPageLink kind. It checks that the file is a symlink and that its symLinkTarget equals the canonical path of the installed hmx700.1.gz. The awkward case is an absolute link. It would point at /usr/share/man/… rather than into the DESTDIR staging tree, and would then either dangle or resolve to the wrong file. Comparing against the canonical path inside the install root pins that down, and I note in a comment that the link must be relative. hmx700-calc gets a real page, so it stays Kind::ManPage, and both new binaries are Kind::Program.

menuEntryNamesTheProgramAndIcon currently reads only the Polish desktop file. It takes the first word of Exec and checks that bin/<that> is executable. With two entries I am making it data-driven, with a Polish row (AppId, hmx700) and an English row (AppId-en, hmx700-en). I am also tightening it: the first word of Exec must equal the expected program. The old check would accept an English entry that launches the Polish binary, since both exist. The icon checks stay per entry, so both entries must name an installed icon.

metainfoNamesTheMenuEntryAndVersion reads a single launchable. Once the metainfo lists two, the old loop would silently keep the last one, which would hide a wrong order. I am collecting all launchables into a list and comparing it exactly to the Polish desktop file followed by the English one. Software centres start the first launchable, and Polish is the primary interface, so the order matters. Each listed file must also exist in share/applications. I am leaving the id, icon, screenshot and release checks as they are.

This test only describes the outcome. The build side still needs a look. It must install the hmx700-en binary and its desktop file, create the relative man-page symlink, gzip a new hmx700-calc page with a .TH HMX700-CALC header, and add the second launchable to the metainfo. The calculator has its own end-to-end tests elsewhere. Here I only care that it is installed, executable and documented.

In short, the test should pin down four things. The install holds exactly the new set of files. Each menu entry runs its own binary. The English page is a relative link to the Polish page inside the install root. The metainfo lists both entries, Polish first.